The Y4M input-fault test in the host program suite runs every case through both encode paths, the library path and the add-on path. Under an emulator this is slow. The add-on path should keep only the cases whose endings differ, so the suite stays cheap while still covering both paths.

Right now the loop over `cases` runs each case twice: once with " --via library" and once with the empty string, which means the add-on. Both paths read the input through the same reader, so running every case through the add-on mostly repeats work. The cost shows up most under an emulator. The cases that still need the add-on path are the ones that end in different ways: a failure after some pictures were coded, a warning, and the case where nothing is coded. I pick these out by `c.pictures == 2` or by the name "no pictures", compared with `std::strcmp`. That means `<cstring>` probably needs to be included if it isn't already.

I skip before `SCOPED_TRACE` when `via` is empty and the case isn't one of those. The library path still runs every case. I leave a comment explaining the choice. The test then covers each distinct ending once on each path and every fault on the library path.